The show always averages eight motion-blur sub-frames per frame. That is too heavy for slow machines, and there is no way to lower it. A user should be able to pick a count from 1 to 8 with `--sub-frames`. Fewer sub-frames must still blur over the same time span and keep the same brightness.

The framework constructor reads the start-up options and applies the render size. Nothing in it sets how many sub-frames the demo renders. The demo has its own eight-entry `SubFrameTimes`, and each sub-frame is added into the accumulation target at a fixed weight of 0.125. Both the eight and the eighth need to become values that can be set. I am moving the count and its helpers into `fw_Quality`, so that the framework, the option parser and the demo all share one source. Here I only need to include that header and call `fw_SetSubFrames` right after `fw_ApplyRenderSize`. It takes the parsed option when one is given, and otherwise `fw_kShowSubFrames`.

The option parser rejects anything outside 1 to `fw_kMaxSubFrames`. `fw_SubFrameTimes` should still clamp its count so it never reads past its array. The demo scales each sub-frame's weight, and the leaf pass gets a multiplier relative to 0.125. Tests should pin down several things:
- the count of eight reproduces the old times exactly;
- smaller counts reach just as far back;
- out-of-range counts are clamped;
- the weights come out to 0.125 and 0.25.